SendReqRespTosk is too costly per call. Each call registers its own transport channel and starts its own listener thread. With autoSubscribe it subscribes the response topic and unsubscribes it again on every call, and that clean-up can wait the transport's whole subscribe bound. While a call lasts, its queue also receives every message the transport receives.

Overlapping calls on the same response topic are fragile: the first call to end unsubscribes the topic out from under the others.

Calls of one client should share what they need on the transport and start no thread. Response topics should stay subscribed for the client's life. Everything the client set up should be cleaned away when the client is destroyed.

Today every call to SendReqRespTosk does the same setup. It makes a new UUID and registers a MessageCh of capacity kInboundCapacity (10) under it. It starts a jthread running startResponseListener, which hands the first match over a zero-capacity Chan and then keeps discarding messages until clean-up closes the queue. The clean-up lambda unsubscribes the response topic when autoSubscribe is set. So each request pays for a thread, a channel registration, and possibly a subscribe and unsubscribe round trip. The fake-broker test with unsubscribe acks turned off shows that a single call's clean-up can block for the full subscribe bound.

The root cause is that all per-call state lives on the transport. Because of that, the transport's dispatch has to feed every inbound message into N queues, and N listener threads exist to find each call's match and keep those queues drained. Giving each call its own subscription also causes the shared-topic race the header already admits to.

I'll give the client a single correlator instead. It uses one channel, registered lazily under a UUID in ensureChannel, guarded by channelMux_, and kept until the destructor. Its filter, admit, runs on the transport's dispatch under mux_. It walks pending_, claims the message for each waiting call whose uid or response topic it answers (via Answers), and admits it only if some unclaimed call matched.

No thread is needed to drain the channel. The waiting callers read it themselves. Whichever caller finds reading_ false becomes the reader, and deliverLocked hands each message to every claimed call it answers. Every caller waits on changed_ until it has its answer or reaches its deadline. I considered keeping one background listener thread, but the header promises no thread, and callers already block anyway, so letting one of them read costs nothing.

The edge cases need care:
- A message with empty type and service on the response topic answers every call waiting on that topic, not just one.
- Each call takes only its first match. Answers.byCorid still refuses an empty uid, so an empty uid never matches by corid.
- The transport must never block on us. When the channel holds kAnswerCapacity untaken answers, admit refuses, and those calls time out instead of stalling dispatch.
- When the reading caller leaves, it must clear reading_ and notify, so another waiter takes over.
- Very long time-outs are shortened to kLongestWait so that steady_clock::now() plus the timeout cannot overflow.

Subscriptions move into subscribed_ under subscribeMux_, and ensureSubscribed only records a topic after it succeeds, so the next call retries a failed one. autoSubscribe now only decides whether a subscribe failure is an error. The destructor unsubscribes what the client recorded, but only while the transport is connected, and removes the channel. Because the client now owns a registered channel with a filter pointing back at itself, copying must be deleted, and the client must not be destroyed mid-call.

The integration tests need updating:
- After a call, the response topic remains in Subscriptions() and Channels() has exactly one entry; after client.reset() both are gone.
- After concurrent calls, there is exactly one channel.
- After a timed-out call, the topic is still subscribed and the channel remains.
- With no connection, there is at most one channel.
- The hold-up test should become one showing that the client as a whole never stalls other consumers.

One existing test still expects the "Msg listener is started" debug line, so the new code should probably keep logging it, even though no listener thread exists any more.